The "Inconsistencias detectadas" window lists the findings from the messages file in a fixed-width list. Many findings are longer than the list is wide, so their ends run past its right edge, even though the list has empty room below. The user cannot read a finding whole without scrolling sideways. The window should open wide and tall enough to show every finding on its own line in full. It must stay within the available screen area. It should remain a fixed-size window no smaller than its design size, so it looks the same as before when the findings are short.

Today `FrmConsist` calls `setFixedSize` with 8250 × 4125 twips. Each child is placed at absolute twip coordinates through the local `Ubica` helper. `TxtPreliminar` gets 7800 × 2580 twips and a fixed-pitch font at 8.25 points. `Form_Load` reads the file, sets the plain text and changes nothing else. The list's width is tied to the design, not to the text, so a long finding simply overflows.

I want to keep the window fixed-size, because it is a modal dialog of set proportions. Two other fixes are possible, and I reject both. Turning on line wrapping would break one finding across several lines. Making the dialog freely resizable would still open it too narrow. Instead, I replace the absolute placement with layouts: the caption, then the list with a stretch factor, then a row with the two buttons pushed right, each at least 1305 twips wide. The design size stays the starting fixed size. After the text is loaded, a new step measures every line with the list's font metrics. It takes the widest advance and enough height for all lines, adds the document margins and the room the frame probably needs, and grows the fixed size to fit. It never shrinks below the design size and stays capped to the screen's available geometry. Because of that cap, a finding longer than the screen still cannot fit, and the window must not end up partly offscreen.

Edge cases need care. The file ends in CRLF, so splitting the text yields a trailing empty line, and the height should allow one line beyond the findings. An empty file must still give the design size. The caption no longer needs its manual widening, because the layout sizes it.

The test writes five long findings to Mens.txt in Latin-1 with CRLF endings. It loads and shows the form, then checks each finding's advance plus twice the document margin against the viewport width. It checks the findings-plus-one line spacings against the viewport height, and checks that the geometry sits inside the available screen area. It also pins minimum size equal to maximum size, and a size no smaller than 8250/15 by 4125/15.